FindInstanceInBB finds an instance in a black box by listing every child and then reading each child's stored printable-id property one call at a time. Its cost grows with the size of the black box. The toolbox should offer a way to get only the children whose text property has a given value, in one call, so this look-up stays cheap.

Right now the caller gets the full child list from GetChildren, or from GetAllChildren when iRecursive is set. FirstWithId then calls GetProperty on each candidate and compares the stored id with the target before it fills a record. So every child costs a separate property read through the toolbox. The fix I want is a toolbox call, GetChildrenWithProperty, that filters in place. It returns the same list GetChildren or GetAllChildren would give in mode 0, in the same order, minus the products whose property does not equal the value. It also keeps their contract of returning null when the product has no child at all, because FindInstanceInBB reads that null as S_FALSE. I resolve the product with ProductAndName, so an empty handle or an empty name gives E_INVALIDARG. I use CollectBelow for the recursive case and Children() for the direct case. I compare each child's FindProperty result with the value and build the result with MakeList.

The new call needs its own fault point, kGetChildrenWithProperty. It goes into the enum and the point table and replaces kGetChildren in the add tests and in the fatal sweep, since FindInstanceInBB no longer calls GetChildren on this path. Tests should cover three things: the order matches GetChildren, a product with no child gives null, and an injected failure makes FindInstanceInBB return E_FAIL.